Opening an archive for reading, along with export's checks and messages, is tied to export today. Other read-only modes, such as listing, need the same opening and should not depend on export for it. One shared way to open keeps their behaviour and messages the same as export's.

The read-side steps probably live inside export today, and the archive-for-reading type likely sits in export's header. Those steps are: check that the archive exists, take the lock with ArchiveUse::read, show the opening, stop on in_use, not_recovered or lock_failed, then take the file, read and check the header, and get its length. Other modes include export.h just to reach its entry reading. I am moving the entry read-ahead pipeline into its own entry_reader module. I am also putting a ReadableArchive and open_archive_to_read beside open_archive_to_write, so listing and the rest can switch their includes away from export.

Export has one extra need. It creates its output folders after the lock is taken and any unfinished commit is undone, but before the file is used, so a refused run leaves nothing behind. Splitting the function into two calls would spread the status checks across callers. Instead I pass an optional std::function that runs between the two steps and is skipped when it is empty. Each failure has to keep export's exact message: archive_missing, kArchiveOpenFailed, the header report, and kArchiveReadFailed. A test should check that a missing or locked archive fails before the hook runs, and that the hook runs exactly once on success.